Exporting large drawings to DXF is slower than it should be, and the cost shows most in folder exports, where many files are converted one after another. The DXF text is built up piece by piece: a small temporary string is made for every group code, and the entity and output buffers are copied repeatedly as they grow. I want DXF export to produce the same bytes as it does today with far less allocation and copying, so that big files and batches finish sooner. Group codes must stay right-aligned in three columns, as AutoCAD writes them.

Every group code and value goes through DxfText::Put. Right now it calls std::to_string on the code, which makes a temporary string each time. It then appends padding spaces, the code and a newline, then the value and a newline. A drawing with many entities writes millions of these pairs, so that temporary string is wasted work on the hottest path. The two buffers in Run, entities and then file, start empty. They grow by doubling, so the whole text is copied several times before it is written out.

For Put, I'll format the code with std::to_chars into a small stack buffer that starts as three spaces. I write the digits after those spaces and then step the start back so exactly enough spaces remain: three minus the digit count, or none when there are three digits or more. With the newline placed right after the digits, one append covers padding, code and newline. The value and its newline follow without a temporary. The buffer is 16 bytes and the code goes at offset 3, so even a negative int (sign included in the count) fits with room for the newline. I should check that <charconv> is included. The output has to stay byte for byte what to_string gave, including for four-digit codes such as 1071.

For the buffers, the best size hint is the source file itself. DxfExporter will take the stream's SourceBytes, and ExportDxf passes it in. Entities get a reservation of about three times that, and it is clamped to limit_ twice. I clamp the source size before multiplying, in 64 bits, and I also clamp the product, because three times a clamped size can still exceed the limit. That way a huge source never asks for more than the export may produce. The final file reserves the entity text, plus the existing kTailReserve, plus 16 KiB for each 64 blocks (and one extra slot) for header, tables and block definitions. A source size of zero only means no reservation, and the old growth path still works.

A fixed large reservation would waste memory on small files, and that matters now that folder exports run several files at once on separate threads. Scaling from the source avoids that. Tests should pin down the unchanged output. Existing DXF round trips read through ezdxf should pass as before, for both R2000 and R12. A check on the raw text that one-, two- and three-digit codes are padded to three columns would guard the new formatting directly.